The learned-estimator two-thread test copies the small learned fixture under the address sanitizer by spelling out each of its file names and the fixture directory inline. The copying should come from one shared test helper, like the one that links the shipped data, so tests stay in step if the fixture's contents change.

Under __SANITIZE_ADDRESS__, the EachTrackTheirUsersSkeletonWithTheLearnedEstimator test loops over LBSParams1.lbd, LBSParams2.lbd and LBSDatabase.lbd and calls std::filesystem::copy_file from VELA_LEARNED_FIXTURE into m_dir.File("Vela2/"). The non-sanitizer branch already calls a vela_test helper, LinkShippedLearnedData, with m_dir.File("Vela2"). The fixture's file list and location are therefore hard-coded in this test. Other sanitizer tests probably repeat the same loop, and all of them would need editing if the fixture gained or lost a file.

I will add a vela_test::CopyLearnedFixture helper in a new LearnedFixture.h that takes the target directory. I will call it the same way as LinkShippedLearnedData, passing m_dir.File("Vela2") with no trailing slash. So the helper must join paths itself and not rely on string concatenation. The longer comment about heap size can shrink to one line. A test should still show that both threads load and search the copied small database under the sanitizer.